Pressing a window with many text inputs spends more time than it should deciding what each named input is, even though most inputs are plain text fields. Resolving each input should be cheaper for that common case, with exactly the same results for every input.

Right now the input loop in Presser checks each control name in a fixed order. First it compares it with the special "TrialSucceeded" name, then it asks FindOption, and only then asks FieldPosition. Most inputs of a press are text fields, so almost every one pays for a string compare and a failed option lookup before reaching the lookup that succeeds. Since the name lookups are being made faster elsewhere, this ordering becomes a noticeable share of the cost. I'll ask FieldPosition first and assign into slot.texts when the position is below slot.texts.size(). The special name and the options follow, and the unknown-control error stays last with its message unchanged.

The reorder only preserves behaviour if a field never shares its name with an option or with "TrialSucceeded". Names are meant to be unique within a window, and I'll state that in a comment. Whether any registry window actually has a field with that special name still needs a check. A test should press fields, options on and off, and the special control together, and get the same texts, selection and flag as before. An unknown name should still produce the same error.